The results screen and the group rows have no way to reach the photo preview window. Nothing the application holds gives QML a single object that opens, closes and steps through the preview. Because of that, each screen would have to build or find one for itself, and the screens could disagree about whether the preview is open and which item it shows. The screens need one shared, long-lived preview controller that comes through the application's view model they already bind to.

Today AppViewModel exposes scan state, the scan mode, the user-guide flag and the deletion history to QML, but nothing about the preview. The coordinator class declares itself QML_UNCREATABLE with the reason "owned by the view model", so QML cannot make one. The view model has to hand it out. I'll add a read-only, CONSTANT Q_PROPERTY, quickLookCoordinator, backed by a raw pointer member. It is CONSTANT because there is one coordinator for the view model's whole life. To keep the header light I forward-declare QuickLookCoordinator and add Q_MOC_INCLUDE, so moc still sees the full type for the property instead of the header pulling it in. The pointer starts as nullptr.

The constructor in the .cpp still needs to create the coordinator with the view model as its parent, probably with the default temporary directory, so that QObject ownership deletes it. Its destructor already removes the temporary files. That file still needs a look. A test should pin down that the property is non-null right after construction and returns the same object every time. The results-view QML test fixture builds a real AppViewModel, so it is a natural place for that check. It can also check that show and dismiss done through viewModel.quickLookCoordinator change panelVisible.